The save-inspection tool opens a world without the game's block kind table loaded. Chunk reading now judges a region's palette ids against that table, so the tool may accept or reject chunks differently from the game. It should read saves exactly as the game does.

Right now `main` routes the game's log lines to standard error and then calls `World::fromSave` straight away. Nothing in the tool sets up block data first. Chunk reading is becoming stricter. `readPalette` now asks `region->namedId` for each entry when the chunk has a region and gives up on the whole record if an id cannot be named. `ReadCells::set` also checks `BlockInfo::has(fg, BlockInfo::UniqueUpdate)` to decide which cells go into `updates`. Both lean on the kind table. With that table empty, the tool would probably report chunks as unreadable, or record updates differently, even where the game reads them fine. That makes the listing misleading.

The fix is to do what the game does before loading: call `BlockInfo::initBlockData()`, preceded by `Language::loadEnglish()`. My guess is that block initialisation wants the language strings in place, but I still need to check that. Both calls have to run before `fromSave`, and after the log sink is set so any notes from loading still go to standard error. A test should open a save full of ordinary blocks through the tool and confirm that no chunk is dropped and that the listing matches what the game reads.